The calendar store still works on the Qt-bound database layer, and its tests reach into the old data-source and bundled-calendar headers. We want it on the shared, Qt-free layer, with entries held as plain standard strings.

After the move, two behaviours must hold. A refresh must show what another program, or an import over the same connection, wrote in the meantime. The set's own adds, changes and deletes must stay consistent across the name-day and birthday views and across each day's list, so that switching between the two views never shows stale or missing entries.

Today `RecordSet` takes a `platform::SqliteDatabase`. `load(source, error)` runs one query per record source from a static table. While reading, an `Interner` shares one `QString` among equal short values. The same file also holds `frenchReason` and the `StoreFailure` messages. I am rebuilding the set on `socle::Database`. It will read the table once through `readTable(int* code)` and keep the rows in memory. Each source, and each day, then only needs a sorted list of row indices, kept up to date by small helpers: `insertSorted`, `eraseSorted` and `containsSorted`. The failure messages probably move to another file, and that still needs a look.

The obvious alternative is to keep re-running a query per source on every refresh, because the code is already built that way. That is what costs time on a large file, and the bench is being rewritten to time both a refresh where nothing changed and one after another program wrote. Keeping the table in memory is the cheaper design. It does bring a correctness risk, though. Once the rows outlive a refresh, anything written behind the set's back has to be noticed and read back in. Anything the set writes itself has to update every source list and every day list at once, not just the one on screen.

So this test file needs two new cases. The first opens a second connection, inserts a row and checks that `recordCount` only changes after `data.refresh()`. It then deletes through the set's own connection with `data.database().exec`. After that delete it makes a store of the set's own by typing a name and moving on, so the outside write and the set's write are mixed. It refreshes again and checks the count. Finally it has the other connection change a date and checks that the displayed record shows the new date after refresh. That covers insert, delete and update from outside.

The second case pins down the in-memory bookkeeping. Giving Georges a year moves him from name days to birthdays. Until the set is opened again, the open set must keep its four rows, while the day index for 24/04 already lists him, after which Fidèle follows. After switching to birthdays, an add (Léa on 23/04) and a delete of Georges must show up correctly in both views and both day lists. At the end, the database holds five rows.

The existing tests also have to follow the moved pieces. `store/datasource.h` becomes `windows/data/datasource.h`, with a using-declaration for `windows::DataSource` and `using namespace store`. The bundled calendar is now `socle::calendrierFr()`, whose `nom` is a `std::string` and needs `QString::fromStdString` before comparing. Because test rows are now standard strings, the long-name test passes `longName.toStdString()`. Entries from `entriesOfDay` expose `fiche.nom` as a `std::string` as well.

One edge to watch is ordering inside a day list. The assertions expect Georges before Fidèle and Paul before Léa. That matches row order kept by sorted insertion, not alphabetical order, so the tests should lock that in.